Scan reports link each scanned image through an "Open Image" command link, and the link text shows the path. Today the path goes in as a code-page string. Its argument is converted from CP1252 to UTF-8 and then percent-encoded, and decoding converts it back to CP1252. So an image whose file name has characters CP1252 lacks gets a link that no longer names its file, and the shown text is garbled. Image links should carry the file's real path bytes so the link opens the right file whatever its name. The visible text should show every character faithfully.

Right now `HtmlCommandLink` builds `ordcommand:` plus the escaped command, then for each argument adds a comma and `PercentEncodeLinkArgument(argument)`. That function treats its input as CP1252, converts it to UTF-8 with `Cp1252ToUtf8` and percent-encodes the bytes. `PercentDecodeLinkArgument` reverses this and ends with `Utf8ToCp1252`, which puts the replacement character in place of anything CP1252 can't represent. For ordinary text arguments that round trip is fine. For a file path it loses information: a file named with, say, Cyrillic or CJK characters can't even be passed in as a code-page string without loss. Once decoded, its name no longer matches anything on disk.

The cause is that paths are forced through the code page. A `std::filesystem::path` already holds the real bytes; on this platform `path.native()` is probably UTF-8, since I walk it as UTF-8. Those bytes should go into the link unchanged. The percent-encoding itself is fine. It is byte-oriented and keeps only unreserved ASCII plain. So I split out the byte-level parts into an anonymous namespace: `PercentEncodeBytes`, `PercentDecodeBytes`, and a `CommandLink` that assembles the href from arguments already encoded. The existing public pair becomes thin wrappers that add the code-page conversions, so their behaviour for text arguments stays the same. `HtmlCommandLink` now encodes each argument and hands off to `CommandLink`.

Then I add `HtmlFileCommandLink`, which encodes `file.string()` as raw bytes, and `PercentDecodeLinkPath`, which gives a path back from the decoded bytes. I prefer this to teaching `PercentDecodeLinkArgument` to return UTF-8. Every other command handler expects code-page strings, and changing that contract would quietly affect all of them.

For the visible label, `HtmlFragment(path)` on a code-page string is also lossy. `HtmlPathText` walks the native path with the shared `FirstUtf8Char` decoder. Characters CP1252 has are emitted through `HtmlEscape`. Any other character becomes a decimal character reference. A byte that isn't valid UTF-8 is written as U+FFFD, and only that one byte is consumed, so the walk always makes progress. One thing I'm unsure of: `HtmlEscape` works on CP1252 text, so the page presumably declares that encoding. The decimal references render correctly regardless.

Elsewhere, the form database record writer should take paths, with a string overload that maps names through `PathFromText`. The receiving side of "Open Image" must switch to `PercentDecodeLinkPath`, and I still need to find that handler and check it. File search is moving to paths and UTF-8-aware matching at the same time. The UTF-8 decoding is being factored out of `Utf8ToCp1252` into `FirstUtf8Char`, so the three uses share one decoder.

Tests should pin down several things:
- A path with characters outside CP1252 survives `HtmlFileCommandLink` and then `PercentDecodeLinkPath` unchanged, byte for byte.
- `PercentEncodeLinkArgument` and `PercentDecodeLinkArgument` still produce their previous output for CP1252 text.
- `HtmlPathText` escapes `<`, `&` and quotes, and passes through a CP1252 accented letter as its single byte.
- It writes `&#` plus the decimal code for a character CP1252 lacks, and `&#65533;` for a stray invalid byte.
- The href contains no raw commas or spaces from the path.